Register reports printed in a currency other than the one the calculation was entered in show converted amounts at full precision. The printed figures then differ from what the documents show, and a column of them may not add up to its printed sum. Report formulas need a way to round an amount to cents exactly as the program rounds amounts.

Today the rounding to cents sits inside StandardBetrag in the anonymous namespace, and that function goes straight on to format the result as German text. The rounding works on ten-thousandths as integers: it adds one ten-thousandth unless the value is at INT64_MAX, then rounds to cents with halves to even, in both signs. Nothing outside the file can get the rounded value as a number. The report evaluator wants one for a new RundCY formula function, which must return a Money value, not text, so sums over a column still work. I split the arithmetic into a helper, Cents, that returns the cent count. StandardBetrag then formats that count exactly as it does now. I also export AufCent, which multiplies the cents by 100 to get back to ten-thousandths. I reuse the same rounding rather than writing a second one with doubles, so report and document can never disagree.

The declaration goes in the header next to DeutscheZahl. The evaluator returns null for a null argument and reports an error for anything that is not an amount. Tests should pin down that the reports print the same cents in DM and EUR whichever currency the calculation was entered in. A unit test should cover halves going to even and negative values.